Choosing "About" from the options menu should show an about panel that covers the whole plugin window, fades in briefly, and closes with a single click outside its box. The test only chooses the item today and checks none of this, so a broken or stuck about panel would go unnoticed.

The options-menu test chooses "About" and stops there. It never looks at window().aboutWindow. I want it to first assert the panel is hidden. After the choice it should check that the panel is visible, that its bounds equal window().getLocalBounds(), and that its alpha is still under 1.0 right away, which shows a fade is running rather than an instant show. Then I pump 120 ms and expect alpha to be exactly 1.0. The message says "faded in after 35 ms", so I am leaving room for timer jitter on slow machines.

Dismissal matters too. I send a mouseDown to the panel at (20, 20), which should fall outside the centred box, and expect it to hide. I am assuming (20, 20) sits outside the box at the test window's size; that still needs a check. Related changes to fade handling probably mean hiding during a fade must stick, so it is worth confirming one click hides it with no fade bringing it back.